When I move a knob, flip the foot switch, turn the model selector or pick an oversampling setting in the editor, the host gets the new parameter value but is never told that a user gesture started or ended. Hosts that record automation in touch or latch mode, or that group undo steps by gesture, therefore handle these edits poorly. Every control that changes the sound should report a proper begin and end around the user's edit. A gesture that is still open when the editor closes should be closed as well, so the host is not left waiting.

Right now each control writes straight to its parameter from a callback. The foot switch's onClick assigns its toggle state to onBypass_. Each knob in the pedal loop assigns its value to its parameter in onValueChange. The type knob rounds twice its value into type_. The settings panel's input and dry/wet knobs write inputVol_ and dryWet_. Each oversampling toggle shows its page and writes its index into oversampling_. Those assignments probably notify the host of the new value, but nothing brackets them with a change gesture. From the host's side, the value just jumps around with nobody holding the control.

The plain fix would be to add begin and end gesture calls to each lambda, or to hook onDragStart and onDragEnd on every slider. That spreads the same bookkeeping over seven or more places. Buttons and sliders would each need different handling, and none of it would know whether a gesture is still open. That last point matters when the editor is torn down mid-drag: someone has to end the gesture, and it has to happen while the widget still exists. So I want one small object per control. It holds the widget, the parameter and the write callback, and it tracks whether a gesture is open. The editor creates these through a single bind template, which keeps every call site to one call and keeps the existing write lambdas as they are. I define the template in the source file above createPedal, since it is only used there and in installHandlers.

The bindings live in a vector of unique pointers declared last among the editor's members, so they are destroyed first. The header needs the new binding header and <vector>, plus a comment explaining why the declaration order matters. A binding being destroyed can then end an open gesture while the knob or button it watches is still alive. The binding class itself lives in its own header under the editor folder and needs its own care. It has to work for both sliders and buttons, hence the template on the widget type.

Several cases need thought. All three oversampling toggles bind to the same oversampling_ parameter, so each binding must manage only its own gesture and not assume it owns the parameter. The type knob has scroll-wheel input, and every knob has an alt-double-click reset. These change the value without a normal drag, so I still need to check how the binding turns them into a complete begin/end pair rather than leaving a gesture open. Values set with dontSendNotification at startup, and probably in refreshControls, must not start gestures at all. The binding should react only to user edits.

I also need to confirm that nothing else in the project still assigns onClick or onValueChange on these widgets afterwards. That would silently replace the binding's hook.

A test should open the editor with a host-side listener on the parameters and drive the mouse. It should drag the gain, low, high and level knobs, the input knob and the model selector, click the foot switch and the 8x oversampling toggle. For each, it should check that a begin arrives, then the value changes, then an end, in that order. It should also check that closing the editor during a drag still delivers the end, and that initial setup produces no gestures. To aim those clicks, the layout table needs the positions of the remaining knobs, the settings button and the settings-strip controls.